The emulated device loses requests when line noise happens to contain the start byte. If a stray start byte is followed by a large length byte, the device waits for a packet of that length and swallows the real request behind it. That request then goes unanswered until enough further bytes arrive. A complete, valid packet later in the buffer should be answered straight away. Separately, fault handling while building a reply should stay correct if injecting faults or recording requests happens during that reply. It must not depend on references that such activity can invalidate.

Today `Model::Receive` discards bytes up to the first `kStart` and reads the length byte. If the buffer holds fewer than `len + 2` bytes, it breaks out and waits. Only once the full length is present does it check the checksum, and on a mismatch it drops one byte and rescans. The flaw is in that wait. A noise sequence such as start byte followed by 0xFF makes the model wait for a packet of roughly 257 bytes. A complete GetState request sitting right behind the noise is never looked at, so the host times out.

The fix is to prefer a complete packet with a good checksum wherever it starts. I'll write a small local helper that, for a given offset, returns the total size of a complete good packet there, or 0. It will reject a missing start byte, a length below 3, a short buffer, or a checksum mismatch. If offset 0 holds a packet, I take it. If not, I scan each later offset for a good packet. If one exists, I drop everything before it and loop. Only when nothing later qualifies do I fall back to the old rules: wait if the candidate at 0 is still incomplete, and drop one byte if it is complete but bad. I'm not just capping the length or adding a timeout. A cap would still swallow shorter packets, and a timeout changes timing behaviour the tests depend on. The checksum already tells me when a later candidate is real.

Edge cases need some thought. A genuine packet split over two writes must still be waited for, and the two-write case keeps working because nothing later qualifies. There is a theoretical false positive: bytes inside an incomplete real packet could form a valid packet with a matching checksum. I accept that risk because the checksum makes it unlikely. The rescan is quadratic in buffer size, but buffers here are small. Body extraction moves to the returned size, running from offset 4 to `size - 1`. That equals the old `len + 1`, so the body contents stay the same.

`Handle` has a related fragility. It keeps `Received& rec = received_.back()` and a vector of `Fault*` pointing into `faults_`. It decrements the counts, and a destructor erases exhausted faults at scope exit. `Execute` probably can reach code that pushes into `received_` or `faults_`. Either push may reallocate and leave `rec` or the fault pointers dangling. Instead I'll remember the record by index. I'll copy the affecting faults, decrement counts in `faults_` right away, and erase exhausted ones before anything else runs. A Silence fault is consumed whole by zeroing its count, matching the old special case. This also removes the deferred cleanup object, which was hard to read.

Behaviour must otherwise stay as it is. The silent-window and silent-while-printing early returns still come before faults are consumed, so a silent reply still uses none up. Every fault that applies is still used up once per reply, even when NoReply or Silence ends the reply early. The reply mutations keep the same order and effects and now read from the copies. `answered` is still set only when a reply is actually produced.

The framing test should pin down the reported case: a start byte followed by 0xFF, then a valid GetState request, must give the ready reply in one send. The existing cases still have to pass: resynchronisation past junk, ignoring bad packets, and a packet arriving in two writes. A test that injects a fault from within a reply path would be worth adding if the fixtures allow one. It probably needs a look at how callbacks are wired.